When a control's BorderWidth is larger than its window, up to INT32_MAX, painting the non-client area inflates the client rectangle past what an int holds. The coordinates wrap round and the border and menu bar are drawn wrongly. Such a border should simply fill the whole window.

DrawNonClient builds `framed` by inflating the client rectangle by the full `borderWidth`. It then uses `framed.top - edge` to place the menu-bar fill, and uses `framed` for the strip around the client area. With a huge border, `client.right + borderWidth` and `client.bottom + borderWidth` go past the int range, so `framed` wraps into a nonsense or inside-out rectangle. The menu fill and the strip then land in the wrong place. I limit how far the strip reaches instead of widening the arithmetic. The client sits inside the window, so inflating it by the window's larger extent, the max of `window.right` and `window.bottom`, already covers the whole window. Anything beyond that paints nothing more, and the sums stay small. Clamping the low end at 0 keeps a negative width from shrinking the strip.

The same cap belongs in TWinControl::WMNCPaint. WMNCCalcSize also has to stop insetting once the client area is empty, so the rectangle never turns inside out. A test should give a panel a border of INT32_MAX and show it with a handle. It should then expect a client area of zero width and height.